When the user logs off or shuts down while the INI editor holds unsaved changes, the session ends without the editor's usual close question, so those edits can be lost silently. Before the session ends, the editor should ask its save question while that answer can still stop the log-off. When the session manager forbids interaction, it should neither ask nor save.

Today main creates the QApplication and the TForm1 window, shows it, and connects nothing to the session manager. The only place the close question lives is the window's closeEvent, which runs FormCloseQuery through RunCommand. At the end of a session, the close comes too late: the session manager expects data to be committed, and a possible cancel made, during QGuiApplication::commitDataRequest. So I'll connect that signal to the window in main. I'm not handing QSessionManager to the window directly. Instead I wrap it in a small QtSessionRequest that implements the window's SessionRequest interface, which offers allowsInteraction and cancel. That lets tests drive commitDataRequest with a fake request instead of a real session manager. The wrapper only holds a reference, which is fine because it lives just for the lambda call.

The window side has to remember that the session was already answered. That way the later non-spontaneous close that ends the session doesn't ask a second time. If the request disallows interaction, nothing should be asked or saved, and if the user's answer keeps the window open, the log-off must be cancelled. Tests should check how many times interaction is asked (once only when changed), check that cancel happens exactly when the window stays open, and check that the following close asks nothing.